Some source files no longer match the project's formatter output. Long logging calls and expressions wrap differently from what the formatter now produces, so a format check flags them. They should be reformatted to match, with no change in behaviour or in any logged text.

In `PostProcess::LogDropped`, the `LOG_ERROR` call passes the graph name, the out and in layer types, their `IndexOf(layers, ...)` positions, both slots and the `why` reason. The second line of arguments now runs past the line limit the formatter enforces, probably the column limit. The formatter wants `why` moved onto its own continuation line, aligned with the other arguments. Nothing else in the function needs to change. The format string, the order of the arguments and the null checks on `c.out` and `c.in` all stay exactly as they are.

The same formatter pass touches other files. In `TargetAt`, the `LOG_ERROR_ONCE` arguments get re-aligned after the macro name. In the editor autosave test, the ternary that builds the expected `line` gets re-wrapped. I take the formatter's output as it is rather than wrapping by hand, so that future runs make no changes. Since this is whitespace only, I need no new test. The existing tests, and the exact log-line match in the autosave test, should still pass, and the format check should come back clean.